Tests that need a PNG each write one by hand through libpng, with their own setjmp error handling and row layout. The encoder tests do this, and so does the fuzz seed generator, each with a slightly different writer. This duplication is hard to read and easy to get subtly wrong, for example in how interlaced rows are fed or how tRNS is set. I want one shared way for test code to describe a small picture and get its PNG bytes. Both places should use it. The surrounding encoder tests should be tidied so each one says plainly what it expects.

Today the test file carries a `PngSpec` struct and a `pngOf` function that drive libpng's writer directly. The function sets IHDR, sets PLTE and tRNS when the spec has them, builds a gray tRNS sample from two transparency bytes, and points row pointers into one flat buffer. The seed generator has its own `patternPng` that repeats the same setup. It also calls `png_set_interlace_handling` and writes `height * passes` rows itself. Both include `<csetjmp>` only for the `png_jmpbuf` recovery. Any fix to how PNGs are written has to be made twice. The spec struct also makes most cases carry empty `{}` fields for palette and transparency they don't use.

I'll move writing into a shared test helper included from both places. A picture is described by width, height, colour type, bit depth, raw rows, an interlaced flag, an optional palette with alphas, and an optional transparent gray. The helper returns the bytes. The setjmp code and the libpng callbacks then leave both callers. The reader test's cases shrink to name, type, depth, row and expected RGB. The palette and its alphas `{0, 255}` attach to the palette case. The gray tRNS case gets `transparentGray = 0x40`, which matches the old two-byte `{0, 0x40}` sample. In the seed generator I now have to compute row bytes from channels and bit depth myself. I give only `height` rows and leave interlacing to the helper, so I need to check that the helper handles Adam7 from plain rows.

While I'm here I'll simplify two other parts. The parameterised `RoundTrip` suite with its `Format` table becomes one test that loops over colour systems 0–2 and both raster directions, with a single seeded generator. It builds the whole expected buffer, zero-padded to whole bytes for horizontal raster, and compares it to the decoded buffer in one `EXPECT_EQ`. That is stricter than before. The old test only asserted `decoded.size() >= decodedWidth * height` and checked element by element, so the decoded buffer must now be exactly `padded * height` long. The message names the colour system and size, so a failure still points somewhere.

`drawnImage` duplicated what `imageOf` already does. I'll replace it with a `paletteOf` that returns `blackAndWhite` for a monochrome bitmap and converts the bitmap's palette otherwise. The sample test then uses that same helper for `options.palette` instead of its inline loop over four entries. The old image mapped a monochrome value `v` to `v * 255` gray. I need to confirm that `blackAndWhite` gives index 0 black and index 1 white, or the samples will no longer re-encode byte for byte.

The reader's refusal test built its inputs from the old writer. Instead I pin the truncated case where a user sees it, in the `encode` command's refusal table. A file cut 20 bytes short must exit 1 with "cut.png: truncated or corrupt PNG: libpng: " and write nothing. The empty, GIF, four-byte and bad-CRC cases lose their direct coverage this way. I should check whether the helper's own tests or another reader test cover them, and keep them somewhere if not.

The existing tests are what should hold. Every colour type and depth still reads back as its RGB, both interlaced and not. The samples still re-encode to their own bytes, and the command still draws back the image it was given. The seed generator should still emit its 11 x 9 patterns with the first palette entry transparent.